When frames are slow and input piles up, the viewer's key queue caps out at a small number of keys and silently discards whatever comes next. Because a mouse click turns into two keys (zoom, then draw), a click that lands at the limit can keep its zoom and lose its draw, leaving the view half-changed. The turning of mouse buttons into keys, including when a short drag counts as a click, should live in one place and be testable. Wanted: a click, wheel step or drag is queued completely or not at all, the limit is far above human speed, and drops are reported rather than silent.

Today KeyQueue is a deque of KeyPress, bounded at CAPACITY = 64 keys. push returns early once the deque holds that many, and it also drops a `d` when the key before it (the last waiting, or the one still running) is `d`. Each key is judged alone. A click is "zd", so if the queue has exactly one free slot, the `z` is queued and the `d` is refused. The zoom happens and the frame never follows. Nothing records that anything was dropped.

The cause is that the queue counts keys while the user acts in clicks, scrolls and drags. I keep the deque of single keys, because pop hands out one key at a time and running_ tracks the key in flight for the `d` check. Each entry gains a flag saying it ends its action. A new push takes a pointer and a count, and the single-key push forwards to it. The bound then counts actions: actions_ goes up once per queued action and down when the key that ends one is popped. A half-run action therefore still holds its slot. I prefer this to a deque of vectors, which would complicate pop, and to simply raising the key limit, which would still split a click at the edge. CAPACITY becomes 4096 actions, well beyond what a person can type or scroll during one frame, but still a hard bound against synthetic floods. Each refusal increments a counter, and takeDropped returns and clears it, so the caller can report the count once after running keys.

The repeated-`d` rule now applies only to a lone `d`, pushed with a count of one. A click's own `d` is never checked against what came before, so the action stays whole. A zero count does nothing. The refusal for a full queue comes after the `d` check, so a `d` that would have been dropped anyway is not counted as lost.

The mapping from buttons to keys also belongs beside the action table. Each MouseAction gets a GLUT button number, with 3 and 4 for the wheel. buttonAction finds the entry with keys for a button, skipping "drag", which has none. isDrag compares the side of draggedSquare against DRAG_THRESHOLD. pressesOf expands an action into its keys at the pointer. For a real drag it gives SQUARE from start to end, then `d` at the end. A drag too short to count falls back to that button's click at its start point. The help text for "drag" should mention this. The viewer's mouse code probably needs to call these helpers and push the result as one action, which still needs a look.

Tests should pin down several things: a click filling the queue's last slot keeps both keys, and one more action is refused and counted; takeDropped resets the count; a lone `d` behind a `d` is still dropped, while a click's `d` is not; order is preserved across actions. pressesOf should be checked for a short drag turning into "zd" at the press point.